Choosing a zoom level in the editor currently rescales the whole process through the framework's global scale factor. That also overrides the host's display scale instead of combining with it. On some hosts and plugin formats the window does not resize correctly. The zoom should multiply the host's display scale, follow into every open editor and into editors opened later, and resize the host window correctly in each plugin format.

Today OMWindowZoom::listSelectionChanged calls juce::Desktop::setGlobalScaleFactor. It then pushes the top-level window's logical bounds back, because the framework keeps a window's size in screen pixels when the scale changes. That is a process-wide hammer. It fights the host's own setScaleFactor on the editor, it only works when the editor owns a desktop window, and the tests need raw Xlib to measure the result. I'd rather keep a process-wide zoom value (ProcessZoom) that editors listen to. Each editor then draws through a transform of hostScale times that zoom, while its own bounds stay 656 x 460. The editor overrides setScaleFactor to record the host's scale, rejecting values that are non-positive or non-finite, and applyScale calls the base setScaleFactor with the product. applyScale returns early if the transform is already that scale.

The editor registers as a listener in its constructor and applies the scale at once, so a new editor starts at the process zoom. It unregisters in its destructor. The VST3 and Standalone wrappers watch the editor's transformed bounds. The LV2 wrapper probably reacts only to changes in the editor's own bounds, so under LV2 with a parent I nudge the height by one and back to trigger a resize request.

Tests should check sizeSeenByHost through the parent, that the host scale and the zoom multiply, and that nonsense host scales leave the transform unchanged.